Several editor behaviours need fixing and pinning down with tests. The file chooser does not offer ".aif" files, only ".aiff", so OP-1 drum kits cannot be picked, even though they can be dropped or stepped to. If EVEN is pressed while AUTO onset detection is still working, or after its result is already queued, EVEN must win. The busy spinner should sit over the button whose work it shows, even if the view is switched while loading. Clicks on the waveform in a real window should work: a click plays a slice, a right-click adds a boundary, and a double-click removes it. The slice count, step length and saved slice data must follow.

Today the chooser's patterns from getFileChooserPatterns accept "kit.aiff" in any letter case but reject "kit.aif". The existing test even records that on purpose: the extension can be dropped or stepped to, but the chooser does not offer it. That is wrong for OP-1 kits, which are ".aif". I will add the short spelling to the patterns, move "kit.aif" into the accepted set, and add "KIT.AIF" and "KIT.AIFF" there too. I will put "kit.aifc" into the rejected set so that nobody widens the pattern to a loose "*.aif*" that lets unrelated extensions through. The pattern list itself lives in the editor source, which I still need to edit.

The EVEN/AUTO race has two timings. In the first, the detection thread is still running when EVEN is pressed. In the second, the thread has already finished and its result sits in the message queue, ahead of nothing but behind the press. Setting a flag when the thread stops is probably not enough for the second case, because the queued callback will still install onsets. The delivery has to check whether its request is still the current one and drop it otherwise. The test loops over both cases with SCOPED_TRACE. It waits on autoSliceThread->isThreadRunning() to force the posted case, and it expects the following once things settle: autoSliceMode is 0, an even grid of 6 slices, numSlices 6, the AUTO button enabled again, and the spinner hidden. Checking the button and the spinner matters, because a dropped result that skips the cleanup would leave the UI stuck in a busy state.

For the spinner, AUTO after a load should put it exactly over autoButton, and a preload should put it over loadButton. The tricky part is handleViewButtonClicked during a preload. The view switch probably re-runs layout, and the layout likely places the spinner by some default rather than by which job is running. So the layout needs to know whose work is in progress. The test toggles the view twice, back to where it started, and checks the spinner's bounds after each toggle while isPreloading holds.

The waveform test has to go through a real peer. Calling the component's mouse handlers directly would skip the editor's routing, and that routing is what I want covered. So the test adds the editor to the desktop and drives it with peer->handleMouseEvent at fractions of the waveform's bounds. It advances its own clock so that separate presses are not taken as a double-click, adding 1000 ms between gestures. The setup uses a 2 s noise file, which guesses 120 BPM, sliced evenly into 4, giving a step duration of 2 eighths.

A left click at 0.6 should play slice index 2. A right-click at 0.375 should give 5 slices, numSlices 5, a step duration of 1.5, and waveform markers equal to the engine's slice positions. Two left presses at the same spot should then remove that boundary again, returning to 4 slices and 2.0. After each edit, the saved slice data for loadedContentKey should reach 6 and then 5 boundaries. I check this with pumpUntil, since saving is deferred.

The edge cases I care about are these: a window system that delays mouse delivery, which is why the test pumps afterwards, and a right-click near an existing marker. The editor side probably needs the right-click and double-click handling hooked up to the parameter update and the persistence scheduling, not just to the engine, so that numSlices and sequencerStepDuration stay consistent with what is drawn.